When a plug-in does not ship the four state icons for text radio buttons, the button draws only its label. Nothing shows whether it is selected. The state should still be visible in that case, with a simple radio mark that looks checked or unchecked.

RenderTextRadio picks one of icons 9996–9999 based on enabled and checked. It loads that icon with AdmLoadPicture and draws it only if picture.IsOk(). If the plug-in lacks those resources, the icon step is skipped and only the text follows. A checked button then looks the same as an unchecked one. I'll add a fallback in the else branch rather than ship built-in icons. It is a white-filled circle outlined in an ink colour, with a smaller filled dot when checked, placed where the icon would sit (0, 3) at 13 pixels. The ink is black when enabled and grey (160, 160, 160) when disabled, which covers the same four states the icons do.

The test needs a way to hide the icons. The fake host gets a withoutRadioIcons flag, and AdmFindResource returns nullptr for ids 9996 to 9999 while the flag is set. The test renders the radio button offscreen, checked and then unchecked. It checks that the dot pixel at (6, 9) is black when checked and white when not, and it resets the flag at the end.